When a method call has no implementation yet, the parser builds the full "can't find implementation" error every time, even though that error is kept only on a final pass with no other sources pending. Non-final passes do this work and then throw it away. The error should be built only when it is actually kept.

Right now both PrologParser::implementationCall and MethodTranslator::qualify build a ParserError up front. They concatenate the owner and method names, and qualify also adds the arity and locates the term. They then pass that error to awaitImplementation. awaitImplementation stores it in implementationsAwaited_ only when isFinalPass() is true and modules_->othersPending() is false. Otherwise it just calls defer(). On earlier passes, or while other sources wait, the error is built and then discarded. This probably happens often, because deferral is the normal case for forward references. Making error() or errorAtTerm() cheaper would not help, since the waste is in building something that is never used. So I'll have awaitImplementation take a std::function<ParserError()> and call it only inside the final-pass branch. That means adding <functional> to the header.

Both callers switch to lambdas that capture by reference. This is fine because awaitImplementation calls the lambda synchronously, before returning, while owner, method and call are still alive. The message text and the defer() behaviour stay the same. A test should confirm that a final pass still reports the same "can't find implementation for '...'" message, with the arity in the qualify path, and that a non-final pass only defers and records nothing.